The test loopback server cannot put a Date header on its replies. The upload-settling rules are starting to read the server's clock from that header, to measure gaps across suspends and paused machines. Tests need a way to write a real HTTP Date line for any given moment, such as a server clock that runs ahead. The line must come out in the standard format whatever the process locale is.

The test helpers next to the loopback server offer things like UnusedLoopbackPort, but nothing that formats a Date header. The client now reads Date through curl_getdate, and the fixture will add a Date line computed from a shifted "server now". So I need a helper that takes a system_clock time_point and returns the full header line, "Date: Wed, 16 Dec 2026 22:47:16 GMT", which callers can push straight into headerLines. I could use strftime with %a and %b, but their day and month names follow the locale. I write the names by hand from fixed tables and fill in the numbers with snprintf. I use gmtime_r so the helper can run on concurrent worker threads. A 64-byte buffer leaves room.

I also have to declare the helper in the server's header and add the chrono, cstdio and ctime includes. A test should check that the output for a fixed time_point matches the sample line exactly, and that curl_getdate reads it back to the same second. Sub-second parts are dropped by to_time_t, which is fine because Date only carries whole seconds.